"Convert MAC to PC" reads the Mac sound file one step at a time inside the window code: the count, the sound table, each image's header, the PC records with their offsets, the mono count and the image checks. The fuzz harness and the round-trip test repeat that sequence by hand, so they exercise copies that can drift from what the operation actually does. I want the operation, the fuzzer and the test to read a Mac sound set the same way, so that what is tested is what runs. The messages, refusals and final report must stay as they are.

Today `ConvertMac2PC` reads the count with `ReadLong`, warns if it differs from `kCC2EntryCount`, and refuses when it exceeds `kMaxSoundEntries`. It then calls `ListMacEntries`, which does much more than its name says. It reads the sound table, takes `dataStart` from the stream position, and reads each image's fields. It turns each image into a PC entry, gives each one a running `dataOffset` through `Wrap32`, and collects the header sizes and the mono count. Along the way it adds the rows and writes the warnings. Afterwards the operation runs `FindMacImageProblem` and `FindPcOffsetOverflow`, and the write callback calls `ImageSamplesPiece` with the offsets and header sizes it gathered.

The fuzz harness's `ReadAsMacFile` and the round-trip test's `MacToPc` each rebuild this by hand. They differ from the operation in small ways: both use `SetPcDataOffsets` where the window keeps its own running sum. That is the real problem. The tests exercise a reading path that the operation does not use, and nothing keeps the copies in step.

So the reading belongs with the format code, behind one call that the operation, the fuzzer and the test all make. The format file will read the table together with its count and a too-many flag. It will then read each image into a slot and run the image check, and expose `EntryCount` and `MonoCount`. A separate step turns the set into a PC entry table using `SetPcDataOffsets`, and a helper gives one entry's sample piece for the writer. I could instead keep `MacEntries` and move it out of the window file as it is. But its fields only make sense after the listing code has filled them, and the whole point is to separate reading from listing.

After this, `ListMacEntries` only lists. It takes the set and the finished table, writes the E0 warning and the more-than-8-bit error from each image, and adds the row from the table. The operation reads the set, checks `set.table.tooManyEntries` where it compared `n`, builds the table, and takes `set.problem` before falling back to `FindPcOffsetOverflow`. The write lambda becomes a single call, and the report uses `set.MonoCount()`. The `<vector>` and `WrappedInt32.h` includes then drop out of the window file.

Several edge cases need care. When there are too many entries, the reader has to stop before reading any records, as the operation does now. A negative count must not size anything negatively. A table cut short by end of file should stop reading records rather than run past the end; unread records probably stay default and fall to the image check. `dataStart` now comes from the count, not from the stream position, so I need to confirm it still lands where the images begin on a well-formed file. The count-mismatch message still uses the count as read.

For tests, the round-trip test should read through the shared reader. It should expect no problem and take the mono count from the set, and the round trip must still produce the same files. The fuzzer should follow the operation's order: read, stop on too many entries, build records, run the check, and only when no problem is found, read samples. It should probably also cover the PC side through its own set reader, since that changes alongside.